The test that checks a misbehaving lyrics service counts as a failure and never as a miss is slow. The "slow" case makes the server stall for 30 seconds on both the get and search endpoints. Each lookup then waits out the full 1500 ms total timeout, and it does this twice, once for the first lookup and once for the re-ask. The test should still prove that a stalled service is a failure that is not remembered, but it should not spend more time waiting than it needs to.

Right now every case in the table runs with HttpTimeouts{5000, 1500}, and the retry lookup `again` uses the same values. For the 500, not-JSON, 20 MB and cut cases the server answers or closes quickly, so the 1500 ms total is only a ceiling that is rarely reached. For "slow" the rules stall both endpoints for 30 seconds. Each request therefore lives until the total timeout ends it, and the wall time of that case is driven by a number that has nothing to do with what the case checks.

I want the total budget to belong to each case. I'll add a totalMs field to Case. The "slow" case gets 500, and the others keep 1500, because the 20 MB and cut cases probably need some time to download or detect the truncation before they fail, and shrinking their budget might change how they fail. Using one lower global value would speed up the test but put those cases at risk. I also keep the 5000 first value as it is, since it is not the bound a stalled request runs into here.

Both SetTimeouts calls must use c.totalMs, or the re-ask for "slow" would still wait 1500 ms. The assertions stay the same. Each case must still come out as a failure rather than a miss, and after a new lookup the server's request count must still go up, which shows a stall was not remembered. 500 ms is still far short of the 30-second stall, so the "slow" case still hits the timeout path.